This test file defines its own local helper for building code streams: commands, assembled operands, end markers, units and label positions. Other tests, such as the new audio-command device test, need the same kind of stream. The helper should be shared from the test support code so every test builds streams the same way, instead of each file keeping a private copy that can drift.

Right now the file has a private Stream class. command writes byte 27 and then the 16-bit code, low byte first. operand assembles the source with a trailing HALT through velmarin::test::assembleVm, then writes the key, a 16-bit length, and the expression bytes. end pushes 0xFF, unit pushes one byte, and here returns the current size so it can act as a label. The new audio device test uses a CodeStream with command, intOperand, end and unit, so the same builder has to be reachable from other test directories. A file-local class cannot be reached, and copying it again would leave two encodings to keep in sync.

I'll take the class out of this file and include tests/support/CodeStream.h. A using alias maps Stream to velmarin::test::CodeStream, so the tests here stay as they are. That means the shared class still needs checking: it must keep command, operand (with the HALT suffix), end, unit, here and the public bytes member with the same byte layout. intOperand is extra and fine to have. The build setup for the support library probably needs the new source added. No new test is needed here. The existing decoder tests passing unchanged is what shows the encoding stayed identical.